When an image is drawn in horizontal bands across worker threads, the calling thread sits idle until each band in turn is finished. On a busy machine a worker may not get a core at once, so large decodes stall. The caller should help draw instead of waiting, and bands must still be reported finished in order.

Today drawInBands starts the workers, which take bands by advancing shared.next. The calling thread then walks the bands in order. For each one it blocks on shared.changed until shared.done marks it drawn, and then calls finished with that band's top and bottom. While it waits it does no work. If the workers are slow to be scheduled, that blocking adds straight to the decode time.

I keep the in-order hand-over but change the wait into a loop. Under the mutex, if the current band is done I move on. Otherwise, if shared.next is still below bands, I claim a band myself, draw it outside the lock, and mark it done. Only when nothing is left to claim do I fall back to the condition wait. The band I claim is usually later than the one I am waiting for, so the loop goes round until the wanted band is done. I do not notify after marking my own band, because only the caller waits on done. It is probably worth checking that the workers never wait on it.

A test should check that every band is drawn exactly once and that finished is called once per band, in ascending order. The output should be identical whether a band was drawn by a worker or by the caller.